The HTTP client's test suite cannot build on Windows. Its scripted loopback test server, and the helpers the HTTP tests use for a closed port and a listener that never answers, are written straight against POSIX sockets: BSD headers, int descriptors, poll, accept4, close, MSG_NOSIGNAL, errno. Since the socket layer now has a Windows Sockets version, its tests should build and run there too, against the same scripted server. On Linux the behaviour should stay exactly as it is today. The closed-port and never-answering helpers should be shared by all tests rather than kept private to one test file.

Today the scripted server keeps every socket as an int. It treats a negative value as "no socket", waits with ::poll and retries on EINTR, accepts with accept4 and SOCK_CLOEXEC, sends with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE, and releases sockets with ::close. All of this is POSIX only. On Windows a SOCKET is an unsigned pointer-sized handle and the invalid value is INVALID_SOCKET, so a test like fd_ < 0 is simply wrong there. The calls are WSAPoll and closesocket. The whole library must be started with WSAStartup before any socket call, and setsockopt expects a const char* for the option value.

One option is to sprinkle #ifdef _WIN32 through every member function. I would rather keep the differences in a small anonymous-namespace shim near the top of the file. It holds the no-socket constant, the no-signal flag, the shutdown-both constant, startSockets and stopSockets, newSocket, acceptSocket, pollOne, closeSocket and interrupted. The member functions then read the same on both systems and stay close to their current form. On POSIX the shim does what the code does now (CLOEXEC on creation and on accept, MSG_NOSIGNAL, SHUT_RDWR, EINTR retry), so Linux keeps its behaviour. On Windows interrupted() returns false, because a Winsock call has no EINTR to retry. The setsockopt casts to const char* are harmless on POSIX, so they can stay unconditional. The header's Socket alias is std::uintptr_t on Windows so the header does not have to pull in winsock2.h. The members listenFd_, fd_, openFds_ and the constructor parameter all change to that type.

Winsock startup is reference-counted. Each object that uses sockets starts it in its constructor and stops it in its destructor, which keeps the pairing local. The edge cases are the throwing paths in the ScriptedServer constructor. If newSocket fails, or bind/listen fails, the constructor must call stopSockets before it throws, because the destructor will not run and the count would leak. The same pairing applies to closedPort, which is a short start/stop around one socket, and to SilentListener's constructor and destructor.

closedPort and SilentListener now live in the HTTP test file and call POSIX directly. I am moving them into this file and declaring them in the server header, so they go through the same shim and the test file can drop its socket headers. SilentListener gets deleted copy operations, since it owns two sockets. Its comment in the header should say honestly that Linux drops the extra connect attempts while Windows refuses them, because tests that depend on a timeout there will behave differently. The python http.server helper uses posix_spawn and stays POSIX-only behind #ifndef _WIN32 in the test file.

Other places need the same treatment. The socket-layer header needs a Windows socket type and an invalid-handle constant. errorFromErrno and lookupError make sense only on POSIX. Tests that use mkdtemp need a portable temp directory. Those changes belong in other files. The build files probably also need to link ws2_32 on Windows, and I still need to check that.

For tests, the existing scripted-server tests should pass unchanged on Linux, which shows the shim is a pure refactor there. A useful addition is a server that sends part of a long body, pauses, and resets the connection with SO_LINGER set to zero. The client should then fail with an EIdSocketError whose number is the Winsock reset code on both platforms. That case exercises reset(), the linger cast, and the client's error mapping end to end.